The playlist file dialogs and folder scans don't recognise ".m3u8" files, the UTF-8 form of M3U that today's players write. Users can't pick them when opening or adding playlists. The M3U filter should list them alongside ".m3u", and the test should expect that.

The playlist filter, kind 6 of FileFilter, offers "*.M3U" under "MP3 Playlists (*.M3U)" and "*.PLS" under "Playlists (*.PLS)". Nothing matches ".m3u8", so those files never appear in the picker. The all-media filter in kind 1 has the same gap in its "Playlists" group. The fix is to add "*.M3U8" to the M3U pattern in both places. I keep the visible label "(*.M3U)" unchanged rather than adding a separate filter entry, because M3U8 is still M3U and one entry covers both. A comment should say why the extra extension is there.

Other code needs to agree. The folder scan and AddToPlaylist compare extensions by hand. They should ask PlaylistFormatOf instead, which has to report M3U for ".m3u8". The reader should probably also skip a UTF-8 byte-order mark. In the FileSelect test, the FileFilter(6) expectation becomes "MP3 Playlists (*.M3U)|*.M3U;*.M3U8|Playlists (*.PLS)|*.PLS". The prefix check on FileFilter(1) stays as it is.